The device transfer tests set up and inspect the program table and the working parameter record through process-wide globals, and every test first re-initialises the whole program table just to get a clean start. Whatever one test leaves in those records can carry into the next, and the tests are tied to global names that the line work is moving away from. Each transfer test should own an isolated, freshly set-up parameter workspace and check reads and writes against it. The recorded device traffic and the values read back must stay exactly as they are now.

The Transfers fixture opens the port in SetUp, calls Prog_Initialisieren to reset the program table, and then clears the captured frames. The tests then write gParameter directly, hand &gProg[0] to TkvCom_ParameterLesen, and check names and values in gProg and gParameter after a read. All of that state is global, so how clean a test starts depends on the reset call in SetUp and on no earlier test leaving something behind. The line worker now runs on its own thread and keeps to its own copy of the record. That makes it more important that the tests can say exactly which records they own.

The other parameter fixtures are moving to a scoped workspace member, ws. It exposes parameter, prog, progIndex and datenGeaendert, and the Programs tests already read names like "Arbeitsparameter" and "Programm 3" from it. I give Transfers the same member and point every access at ws.parameter and ws.prog. I declare it first among the members so it is built before the line, the popups and the guard, and torn down after them. Nothing that runs in SetUp or TearDown then touches a workspace that is not there yet or is already gone.

Prog_Initialisieren comes out of SetUp. As far as I can tell the scoped workspace already starts from the initialised table. One option is to keep the call as a belt-and-braces reset, but then fixture setup would have two sources of truth, and a bug in the workspace's own defaults could stay hidden. The Programs fixture goes the other way: its fresh-table test calls Prog_Initialisieren itself, because it checks the panel labels that the call produces. The transfer tests never look at panels, so they do not need it. One thing still needs a look: the workspace defaults must give exactly the record names and zero values that the existing expectations assume. Examples are "Arbeit" being the device's name and not a default, and slot numbering for the read-all sequence.

The expectations themselves do not change. The recorded story strings, such as "25R DF2 25W PNP5 DF2 25W" and the repeated "PNS% 25R" for slots 1 to 16, must come out identically. So must the read-back checks: ws.prog[9].zeit3 equal to 12.5, the names "Slot 16" and "Slot 5", pruefspannung equal to 2.0, and line.value('1', "N1") still "Arbeit" after the working parameters are written back. If any of these drift, the workspace is not the record the transfer code actually uses, and that is the fault this change should expose.

The field-order test passes &ws.prog[0] straight to TkvCom_ParameterLesen in its read direction, so the address must point into the same table that Prog_ProgrammeVonGeraetLesen fills. I also have to make sure no helper in the fixture, such as story() or the repeat formatting, still reaches for a global. The remaining tests in the file that are not part of this edit need the same treatment, and I will grep for leftover gProg and gParameter uses.